The test that kills a download over an installed release at each rename and unlink sits in the Download suite, apart from the other tests of runs that end mid-call, such as the reinstall one. It should live with them in the EndedRuns suite and check the same outcome: after the kill, a start finds the old or the new build whole and no download folder, and a second download works and leaves nothing hidden. The Download fixture should then drop the helpers that only this test needed, so it stays small and focused on network behaviour.

Today the kill-at-each-call download test is a TEST_F in the Download fixture. It borrows a lot from that fixture: the HTTPS server and its routes, `server_flags()` for `run_killed_at_each_call`, `env()` for the data root, `run()` for the validation, `download()` for the retry, and `downloads()` for the leftover check. Apart from this test, only `run()` uses `server_flags()` and `env()`, so this test is why they exist as separate members at all. The EndedRuns file already holds the other crash-point tests, like `ReinstallAtEachCall`, so this one is out of place where it is.

My plan is to rewrite the test as a plain TEST in the EndedRuns suite that sets up everything itself. It gets its own `TempDir` pair and a `test::HttpsServer`, which means this file has to include the server's support header. Without the fixture's routes I build the release JSON by hand: tag "0.4.0", one asset named for nr1 on linux x86_64, with its size and a download URL from `server.url`. The new build has to be zipped with `test::zip_folder` so there is a real asset to serve from a `body_file` route. The flags vector and the `KESTRUN_DATA_ROOT` env are built locally, and the single download request is built once and used both for the killed run and for the retry.

For `prepare` I'll use this file's `link_tree` in place of `fs::copy`, as the other tests here do. I still need to check what `link_tree` does with the parent folder, so that removing `builds` and linking the old tree afresh leaves a clean starting point each round. The leftover check becomes `builds / ".downloads"`, which is probably what the fixture's `downloads()` gave. `files_under` is used unqualified, probably through a local helper, which I need to confirm.

Once the test is gone from the Download file, `server_flags()` and `env()` have no other users, so I fold them into `run()`: the flags are written inline and the env is passed directly. That keeps `run()` doing the same thing with fewer members.

The test itself should pin down the same things as before, for each of rename, renameat2, unlink and unlinkat. After a kill, validate_version reports no problem. The build's files equal either the old set, which carries the extra data/old.bin, or the new set, and no downloads folder remains. Then a full download succeeds, leaves exactly the new files, and `hidden_entries(builds)` is empty. Calling `prepare` at the end of each callback puts the old build back for the next crash point.